When `mirla-cli check` runs against a POP3 account that counts only new mail, it does not count from what the window's last check saw. Its count should use the window's record of seen mail. The run must also leave that record unchanged, so the window's next check still reports the same mail as news.

In the CLI check path, RunCheck builds the session, takes its CheckCycle, and runs it. Nothing loads MailSeen.ini into the cycle's SeenMail first. So a POP3 account with pop3_count set to "unseen" probably treats the mailbox as never seen and counts from an empty record. The obvious fix is to call SeenMail.RememberIn(dir). But that method rewrites the file after every change, so a CLI check would consume the window's news. I will add a read-only RecallFrom(dir) that only assigns seen_ from ReadSeenMail(dir), and call it in RunCheck right after ChangeSettings.

The test should cover a mixed list: a POP3 account counting unseen mail and an IMAP account. It seeds MailSeen.ini with a section keyed by user@host:port holding count = 1. It then checks that the new-only count, the IMAP count and the total all appear in stdout, and that the file comes back byte-for-byte unchanged afterwards. Keeping the file exactly equal is the real point of the test, since that is what keeps the window's next check correct.